The "Check for updates" item under Settings does not reach the update window, and that window is not tied into the main window's lifecycle. Choosing it should run a check and report a failed connection. While the update window is open it should block the main window and release it when it closes. Its request to end the program should shut down cleanly.

I'll have TForm1 keep to its existing pattern. It already announces editRequested and exitRequested and lets the frame decide what to do, so Checkforupdates1Click only emits a request (updatecheckRequested), and the frame connects that to the update window. Letting the form build the window itself would be the other option, but it would bypass the frame's tracking of secondary windows. The frame probably needs a form10() accessor like form1() and form2(). Its endprogram signal should feed the same shutdown path as an ordinary exit, not call quit directly. Both points still need a look.

To keep tests off the network, the fake platform gets an HTTP client that always throws HttpError. The test then pins down four things. A manual check produces exactly "Could not connect to update server." Showing form10 disables form1. After the event loop runs, the window has closed itself and form1 is enabled again, since with no news the close is probably deferred rather than immediate. Emitting endprogram makes shutdownEnding report 0.